Repainting a page full of short text objects is slow on screen. Every paint redraws each row from its string, so Qt shapes the same words again and again, even though a page repeats the same rows at the same fonts. On-screen text drawing should reuse work across paints. The pixels must stay identical to drawing the string, and PDF/SVG output must still carry real characters.

Right now drawText in the renderer calls p.drawText for every row with the baseline at y + f.ascent. Each call shapes the row from scratch, and for short rows shaping is most of the cost. DrawingFont is already cached per text/pixel size/device by drawingFont, so it is the natural owner of a per-row cache of shaped glyph runs. I'll give it a mutable QHash from row to QList<QGlyphRun> and clear it once it reaches 2048 entries. That is a simple bound, and anything smarter isn't worth it for a page of distinct rows. I shape each row with QTextLayout on a single line and set the number of columns to the row length so it never wraps. The line's ascent can be taller than the font's own when a fallback font fills in a character, so I shift the glyph positions by ascent minus line.ascent(). That keeps the baseline where drawText would put it.

The renderer uses cached runs only on raster engines. PDF and SVG still need text that can be found and copied. Underlined rows also stay on drawText, because Qt misplaces a glyph run's underline under a scaled painter. The test should compare pixels exactly against drawText, at two zooms. It should cover Korean text, bold, italic with underline, and fallback characters.